The car-stepping code and the engine carry several private copies of the same "same bits" comparison, one each for doubles, vectors and matrices. The body-ground contact is also resolved by two identical pieces of code: one in the move and one in the deferred pass after a parallel run. The step-preparation comment sits above the wrong function, and the placement record keeps a start position that nothing appears to need. I want one shared bit-equality helper and a single body-contact path. The multithreaded crowd test should also prove that a car on its roof is held out of a ground group's ground with the same bits on one thread and on several.

Right now `MoveCar` resolves body-ground contact inline when `bodyGroundContactOn` is set and the contact does not read the scene in a later pass. `HoldBodyOutOfScene` repeats the same two lines, building a `collision::BodyPointGround` from `links.groundGroup` and calling `ResolveBodyGroundContact`, for exactly the complementary case. They have to stay identical, because the crowd test demands that a run split across threads ends bit-identical to one on a single thread. Any drift between these two copies would break that. So I'll move the pair into one small helper and have both call sites use it, keeping each one's condition as it is. The early return in `HoldBodyOutOfScene` becomes a positive test. That is the same logic.

While I'm here I'll fix the comment describing `PrepareStep`, its break result and `lastStep`. It currently sits above `BodyContactReadsScene`, so I'll move it to where `PrepareStep` is declared and put the new helper between them with its own short comment.

`SameBits` exists twice in this file, once for `double` and once for `Vector`. There is another copy for `Matrix` in the ground-index code and another for `double` in the rigid-body code. Each is a `memcmp` over the object. One template in the shared header that already defines `int32` and the status constants replaces them all. A `static_assert` on `std::is_trivially_copyable_v` keeps it from being used on something where byte comparison is meaningless. The header then needs `<cstring>` and `<type_traits>`. The rigid-body file can drop its own `<cstring>`, but I still need to check that it reaches the shared header through its engine includes. The comparison stays byte-wise on purpose, so 0 and -0 differ, and the header comment should say so. One thing to watch is padding: `memcmp` on a type with padding bytes could give false mismatches. `Vector` and `Matrix` are probably tightly packed doubles, and they were already compared this way, so nothing changes there.

In `SettleBatch` I'll pull `stepDt` into a local so the internal step is `dt / InternalStepCount(car.dynamics, dt)`. The value is the same; the line just reads more easily. `PlacedCar::start` is only ever assigned from `PlaceCar`'s result alongside `starts[i]`. `starts` is what the later pose checks use, so the field looks dead. I'll remove it and confirm nothing else reads it.

The test matters more than the refactor. `ACrowdGivesTheSameBitsOnOneThreadAndOnSeveral` has a body-contact car on a ground group, but that car probably keeps its wheels down and the deferred contact barely does anything. I'll run the first frames, then reset the body-contact car's dynamics upside down, a little above where it stands. `ResetCarDynamics` takes the position swizzled as z, x, y+0.35 with a half-turn quaternion about one axis. After more frames I'll assert it is upside down (`bodyMatrix.v2.y` below -0.99) and above the ground (`off.y` positive). The existing comparison of results on one thread and several then covers the roof-contact path through the shared helper.

The edge case is the `sceneLater` split. When the contact reads the scene, the move skips it and the deferred pass must do it, once. The new test pins that down: a car skipped in both places would sink into the ground, and a car resolved in both would likely break bit-identity with the single-thread run. I'll also update the test's header comment to describe the roof case instead of the vaguer "body contact reads a ground group".